The dialog wrapper carries an unused transfer direction: UpdateData takes a save/validate flag that no exchange ever reads, because only control binding is done. There is also an IsModal accessor. Trim the dialog base to what callers actually use, so the API no longer suggests a two-way data exchange that does not exist.

Today CDataExchange holds the dialog pointer and m_bSaveAndValidate. UpdateData(BOOL saveAndValidate = TRUE) copies that flag into the exchange and calls DoDataExchange. OnInitDialog passes FALSE and OnOK passes TRUE, but the only exchange work is binding member wrappers to control ids. That goes one way and does not depend on direction, so the flag is dead state. I could keep the flag and start honouring it, but nothing moves values into or out of controls, so that would be speculative. I will drop the field, make UpdateData parameterless, and update both call sites. OnOK still checks m_bModal directly, so the IsModal accessor can go too, provided nothing else calls it. That still needs a look.

Along with this, I am clearing out other bits: ClearAbortRequest calls in the batch and verify runners, kBoxYesNo, and the module-state scope in VerifyFileDigest. Any DoDataExchange override that reads m_bSaveAndValidate will stop compiling, so I need to search the overrides. A test should confirm that OnInitDialog binds the controls and that OnOK still ends a modal dialog with IDOK.